Many SDK request builders repeat the same lines to start a JSON body: make a map, then set each required text field one call at a time. The custom operator body is one of them. I want the required text fields declared once, without changing what goes on the wire.

Today customOperatorBody creates an empty map and sets name, identifier and description one at a time with json::Any::String. It then sets input_schema and output_schema, and adds optional fields such as node_id through SetText. The same opening pattern appears in the connector, compute, model, template and workitem service body builders. I plan a shared textBody helper in a request_body header. It takes key and string-pointer pairs, so the call site lists the fields without copying the strings, and each file that uses it gains the include.

I will not fold the required fields into SetText. SetText is what the optional fields use, and it probably skips empty values. That would drop required keys the server expects to see even when they are empty. So textBody has to set every listed key as a plain string, keep empty strings, and keep the listed key order. All later Set and SetText calls stay as they are. A test should check that the body from customOperatorBody is unchanged, including when identifier or description is empty.